ShownGenre and ShownYear only read a tag, yet they demand a non-const engine. Callers that hold only a const engine therefore cannot ask what a viewer would show. tag_edit.h and version_change.h are also included through a private "engine/" path while the other engine headers use "tagscope/engine/". Both helpers should take a const engine, and these headers should be reachable like the rest.

ShownGenre falls back from GenreUtf8 to the TCON text with its genre reference resolved. ShownYear falls back from YearUtf8 to the first four characters of TDRC. Both only read, but they take TID3Engine&, so a caller with a const reference is stuck. I'll make the parameter const TID3Engine& in the header and in the definitions. This only compiles if GenreUtf8, YearUtf8 and GetFrameTextUtf8 are const members, and I still need to check that in id3_engine.h. If one isn't, I mark it const rather than casting the const away here. Existing callers pass non-const engines, which bind fine, so the text dump and set code keep working.

While I'm here, tag_edit.h and version_change.h move under the tagscope/engine/ include path. Every includer of those headers has to switch. Sorting the include blocks then becomes a formality. A test should call ShownGenre and ShownYear through a const engine and check the TCON and TDRC fallbacks, including a TDRC shorter than four characters.